A defaults file with data after its JSON value, hidden behind a NUL byte, loads as though it were fine. It should count as damaged and be moved aside. Separately, a value nested deeper than the defaults file can hold can still be stored. That value cannot be read back correctly. Such a set should be refused and leave the earlier value in place.

Today parseJson checks nesting depth with nestingDepth against kMaxJsonDepth, then hands the text to the parser. The parser treats a NUL byte as the end of its input, so "{\"a\": 1}\0more" parses as a clean object and the trailing bytes are never seen. Valid JSON text never contains a raw NUL, so the cleanest fix is to reject any text holding one before parsing. I prefer that to teaching the parser about lengths. The store's existing damaged-file path then moves it aside as corrupt-N.

For writes, the store probably needs to check a value's depth before accepting it, so the file is never written with something parseJson would refuse on reload. I'll add nestsDeeperThan(value, limit). It recurses through arrays and dictionaries and reports true once a container appears at limit zero. Scalars never nest. Its recursion stops at limit plus one container levels, so even a thousand-deep value is cheap to refuse. A test should store exactly kMaxDefaultsValueDepth levels and see it survive a reload. It should also show that one level more is refused with a log line and leaves the earlier value untouched.